The busy-pointer test clicks the wait button and then takes a screenshot, but the screenshot can be taken before the wait frame has been painted. The picture should reliably show the frame drawn, so the test needs a dependable signal that painting has finished.

Right now CheckBusyPointer waits for the frame to become visible, then waits for the busy pointer, then saves prototype-wait.bmp. PrototypeWindow::Wait turns the pointer busy first, shows fraWait, calls RepaintNow, and then sleeps on the window's own thread. Visibility flips as soon as SetVisible runs, and the pointer is already busy before the frame is shown. So neither condition tells the test that the paint has finished, and the capture can catch an unpainted frame. Once the thread is sleeping, nothing else will paint it.

I'll reorder Wait so that SetBusy(true) comes after RepaintNow. The pointer turning busy then marks the point where the frame has been painted. On the way out I'll clear the busy pointer before hiding the frame, so the pair unwinds in mirror order. In the test, the first wait is on the busy pointer, and after that a plain check that the frame is visible is enough, because the thread is busy and nothing will change under the test. I'll leave a comment on each side so nobody "tidies" the order back. The final check still requires both the frame and the busy pointer to be gone.